The XInput game pads can only be read today. The agent has no way to make a connected pad vibrate, so the driver gets no force feedback through the pad. Every open pad should shake at a given strength (0 to 1) for a given time, and a strength of 0 should stop it.

TXInputPads keeps its open pads in FSlots. Each slot holds an SDL game controller handle, and GetState only copies the last read state out. Nothing ever sends anything back to the device. SDL already offers SDL_GameControllerRumble, which takes a low-frequency and a high-frequency motor strength plus a duration in milliseconds. What I need is one method that drives every slot with an open Controller and skips the empty slots. The header comment says strength 0 stops the pads, which works because a new rumble call replaces the one running.

I don't want to map strength onto the two motors and clamp the duration here. That mapping probably belongs with the wheel code as well, so I'm putting it in a shared RumbleLevels helper in input/Rumble.h, which returns Low, High and Milliseconds. This file only includes that header and loops over the slots. The declaration needs <chrono> in the header. A test should pin down that RumbleLevels clamps strengths outside 0..1 and turns 0 into silence, and that Rumble on a slot without a pad is a no-op.